The entry screens define their own UTF-8-to-QString helper in a shared entry header. The platform layer may well have its own conversion of the same kind, and having two risks drift. The entry forms should use the one shared platform conversion for every text they display: labels, grid cells, combo items and message boxes. Displayed text must not change.

Today the entry header defines an inline `FromUtf8` that calls `QString::fromUtf8` with the string's data and size. Every entry form routes its text through it: goods labels, terms captions, combo items, the join grid in `TFEditSaleDemand`, and the texts passed to `platform::Messages()` for errors and notices. I want entry to use the platform conversion instead, so I include `platform/qt_text.h` and bring `platform::Text` into the `ardvion::entry` namespace with a using-declaration. With that in place every call site can keep an unqualified short name. I still need to confirm that `platform::Text` takes a `const std::string&` and decodes it as UTF-8 the same way. Otherwise Cyrillic captions such as "Наименование" would render differently. `ToUtf8` stays in the entry header as it is.

Removing `FromUtf8` from the header means every caller has to switch in the same step or the build breaks. That covers the edit-sale-demand form, add-sale-demand, the info-good dialog, the terms block, and the shared helpers such as `AskService`, `GoodsDescription::Show` and `ShowDemandGoods`. In this form the switch applies to the additional-terms label, three of the four join-grid cells (the first stays an empty `QString`) and the demand value taken from `AvailableLotValue().ToShortestString()`. An empty string has to still give an empty `QString`. A test should check that non-ASCII input round-trips through `Text` and `ToUtf8` unchanged, and that the join grid and labels show the same text as before.